Reading a long line or page aloud gets slower the longer it is. The loop takes a fresh copy of the whole page text before every utterance, so total cost grows with the square of the length. Reading should cost roughly linear time and still notice when an action replaces the page mid-read.

Right now `readLoop` calls `view_.text()` at the top of every iteration and keeps the result as a const local. `utteranceLength` and `selectWithin` work on that copy. Each utterance covers only a small slice, but the whole page is copied each time, so a long page costs quadratic time. The copy exists only so that the loop sees a new page if an action during an utterance replaces it. I can't just hoist it out of the loop, because that would read stale text after a page change.

My plan is to copy the text once before the loop and re-read it only when the view's selection no longer matches the one the loop itself set. After `selectWithin` I record the pair of `selectionStart()` and `selectionLength()`. Before the next utterance, a mismatch means something else moved the caret. A new page puts the caret at 0, so it always counts as a mismatch. I start the record at {-1, -1}, so the first check re-reads the page once, which is harmless.

Caveats: this depends on page replacement always disturbing the selection. Any user caret move also forces a re-read, which is correct, just not free. I should confirm that `selectWithin` leaves exactly the selection I record, since I read it back afterwards.

Tests should cover two things. First, a long multi-utterance page reads correctly start to finish. Second, a page swap during an utterance makes the loop continue on the new text instead of the cached copy.